When a window closes while a control is pressed, or loses focus or mouse capture mid-press, the press can outlive the window's hold on the mouse. The hover, capture and pressed state must end cleanly. Separately, mouse-move and hover events drop the key-state wParam of their message and should carry it.

Today OnMouseMove and OnMouseHover take only lParam, so EVT_MOUSEMOVE and EVT_MOUSEHOVER go out with a wParam of 0 and controls never see the modifier and button flags. Button handlers already pass wParam, so I'll give both methods the same signature. On WM_CLOSE the handler sends EVT_MOUSELEAVE and EVT_BUTTONUP but leaves m_hover, m_click and the capture in place, so a later button-up or leave message fires them a second time. On WM_KILLFOCUS it releases capture but m_click stays set, and nothing handles WM_CAPTURECHANGED. The result is a stuck press, and a scroll bar keeps repeating or dragging.

I'll add EndHoverAndPress for close. It clears each pointer before it sends the event, so re-entry finds nothing left, and it releases capture. The mouse is released elsewhere, if at all, so a real button-up would wrongly act as a click. EndPressWithoutRelease therefore sends EVT_KILLFOCUS to the pressed control instead. On WM_CAPTURECHANGED it runs only when capture leaves this window, and it clears m_captured and m_dragging. Tests should pin the wParam passthrough, a single leave and button-up on close, and a kill-focus with no button-up for both loss paths. Whether the scroll bar stops on kill-focus still needs a look.